Burning a transfer chip leaves no trace in the device's journal. Sending a list and comparing now record what happened there, but the chip task records nothing. The chip task should also leave a journal event with the chip family (Sorvel or other), the number of identifiers and the outcome (verified, aborted or failed). If the operator never got as far as picking a family, it should leave no event.

The base task class now has a virtual UdalostDennika(bool ok). Its default returns an empty event, and an empty action means nothing gets journaled. claUlohaPrenosovyCip::Vykonat uses that default, so a chip burn never shows up. The data I need stays local to Vykonat: the count from SkontrolovatIdentifikatory and the sorvel flag from zvolitRodinu. I have to keep them in members, m_rodinaZvolena, m_sorvel and m_pocet, so the const override can read them after the run. Vykonat is the only place these get set, so it has to reset m_rodinaZvolena and m_pocet at its start. Otherwise a second run that fails early could report stale values from the run before.

The override returns nothing until a family is chosen. It covers the identifier check failing, zvolitRodinu returning false, and the operator backing out. Once a family is chosen, it emits the kCip action with "family", "count" and "result", using VysledokDennika(ok) for the verified/aborted/failed wording. I leave out the port because this task runs on the burner, not the door. Tests should check three things: no event when the family is never chosen; a verified event that carries the family and count; and a failure after the family is picked reporting "failed" or "aborted" depending on ui().Prerusit().